When commands cannot be sent, because the instrument is lost, too slow, or the program ends or restarts with commands still queued, the operator only sees a count such as "5 commands were not sent." They cannot tell which changes were lost. A recall also jumps ahead of changes that were queued before it. Those changes then land on top of the recalled bin, so the bin's contents never show. Both should change. The notice should name the lines that were not sent, shortened when the list is long. A recall should keep its place in the queue.

Today the queue tests expect two things I want to change. First, a recall goes out before commands that were already queued: `*RCL 3`, then the re-initialization queries, and only then the two `:PULS2` lines. Second, whenever lines are dropped, the information dialog carries a bare count. For the killed instrument that is "30 commands were not sent.", for the slow one "2 commands were not sent.", and on exit or restart "5" or "4". On the main form's side, `EndProgram` builds that text from an integer through `Communication::NotSentText(notSent)`. A count is all it can say.

The recall ordering is the more serious fault. The operator made the changes and then asked for the recall, so the recall should win. As it stands, the recalled bin is read back and then the earlier changes are sent over it. The panel ends up showing what was read before those changes reached the instrument. I want the recall to take its place in the queue's order. The test, renamed to `queuedCommandsGoBeforeTheRecall`, should check three things: the first two sent lines are exactly the queued ones, the third is `*RCL 3`, and everything after it is a query ending in `?`, more than ten of them. I considered keeping the recall first and dropping the queued changes instead. That would silently discard edits the operator made on purpose, so keeping queue order is the honest choice.

For the notices, the queue already emits `CommandsNotSent` with a list of `TLineOutcome`, and the form passes that to a `NotSentText` overload taking the list. So the drain path can name lines already. The end-of-program path is the one still counting. There I collect the still-queued lines by listening to `LineDone` around `DropAll` and keeping the `NotSent` outcomes. Then I pass that list to the same `NotSentText`. Dropping through the queue also lets each affected setting return to what the instrument last confirmed, and the `Communication.h` include can go. I could have had `DropAll` return its list, but a scoped connection keeps the queue's interface as it is.

In the tests, lines queued without a setting are named as they are, in quotes, joined with ", ". A small helper in the test builds that text. Lines tied to a setting are probably named by the setting instead, but these tests only queue raw lines. A long list is cut: twelve named, then " and N more were not sent.". Otherwise it ends with " were not sent.". The data rows stop carrying literal strings. The lost-instrument rows give the index of the first line not sent: 0 for the killed instrument, where all 30 are dropped and the cut applies, and 1 for the slow one, whose first line went out. The exit rows derive the names from `arrived`: an empty list when all five arrive, otherwise the lines from `arrived` on.

The silent instrument needs care. One line went out on the wire and was never answered. It was sent, so it must not be named. Only the remaining four are named, which `lines.mid(arrived)` with `arrived` of 1 gives. The killed case checks the cut, with twelve named and eighteen counted. The slow case checks the short form.

Alongside this, a refused start or stop is marked on `RunStopbtn` rather than looked up as a setting control. Refusal marks become a last tooltip line that is added or removed without disturbing the control's other tip lines. These tests do not cover that, but it belongs to the same pass over how outcomes reach the operator.